Copying a sheet puts the copy at the very end of the workbook, not next to the sheet it came from as a spreadsheet user expects. The copy should stand directly after its original. Everything that refers to sheets by position must still point at the right sheet afterwards: the active sheet, sheet-local names, and edits made before and after the copy, so that the saved file is correct. The warning after a copy also names only tables, pivot tables and charts. It should tell the user, in plain words, everything the copy leaves out, such as comments, links or printer settings.

Today `CopySheet` calls `book.AddSheet(name)`, copies cells, merges, sizes and selection into the new sheet, and takes the last index as the copy's place. Because the copy is always last, no existing index moves, and nothing else needs to change. `HasUnmodelledParts` relies on the same fact. It looks up the sheet's part as `Package->SheetParts[sheet]` and so treats the sheet's position in the workbook as its position in the package. Once a copy can stand in the middle, that stops being true: every sheet after it would be matched with the wrong part.

So I insert the copy at `sheet + 1` and shift every stored sheet position at or after that place by one. That covers sheet-local names with `LocalSheet >= 0`, `ActiveSheet`, and the recorded `StructureOps`. For those ops, `op.Sheet` always names a sheet. `op.At` names a sheet only for a `CopySheet` op, since for row or column inserts it is a row or column number. The shift has to happen before the copy goes in and before the source's own names are duplicated. The source's names sit below the insertion point and don't move, and their duplicates then receive the new index directly. The new `CopySheet` op is pushed after the shift, so it records the current places too. If the active sheet is the source itself, it stays active, because its index is below the insertion point.

Instead of patching every index, I could have kept appending and then reordered sheets at save time, or kept a separate mapping from display order to file order. Either approach would spread a second notion of "sheet index" through the calc engine and the saver. Shifting indices once, at the moment of the copy, keeps one meaning: the recorded ops name sheets where they stand now. The saver then replays them against that. For finding a sheet's file part, I use the sheet's own `FilePart`, which is bounds-checked against `SheetParts`, rather than its position. A freshly made sheet constructed with `std::make_unique<TSheet>(name)` probably carries no file part and so reads as new. The saver has to follow the same rule, finding parts through `FilePart` and asking for a new part by sheet index. It should also skip rewriting parts the changes never reached. That work lives elsewhere and still needs checking alongside this.

I pull the rels lookup out into a helper that returns the sheet part's relationships text, or empty. `HasUnmodelledParts` keeps its three types on top of it. A second helper maps a longer list of relationship types to user words: tables, pivot tables, charts or pictures, comments, links to files or web pages, embedded objects, controls, a background picture, printer settings. It joins them with commas. The copy warning then reads "The copy of the sheet … does not have its … ." and is emitted only when that list is non-empty. I take the name from `book.Sheet(sheet)` after the insert; `sheet` is below the insertion point, so it still names the source.

The edge cases are a copy of the last sheet, where nothing follows and nothing shifts, and a second copy made after earlier recorded ops. The second case is where stale `op.Sheet` or `op.At` values would corrupt the replay at save time.

A test should start with a later sheet active and a local name on it, then copy the first sheet. It should check that the copy's index is 1, that the following sheet moved to 2, that the active sheet followed it, that the local name followed it, and that the copy got its own duplicate name. Then it should copy another sheet, insert rows in the first copy, save, reload, and verify every sheet's name, formula and value in order.